Reading large record files is slower than it should be. Even when every record is plain, the reader still goes back through the per-record loop and its entry checks for each one. Plain runs of records should be read faster, with the same values, labels, problems and line numbers as today.

Today `ReadRecords` calls `TextReader::FastRecord` once per record. Each call rechecks `end_ - pos_ < kRoom`, sets up `limit` and the cursor, and ends in `SkipSpace`. Only then does control return to the loop, which computed `k`, `record` and the label reference before the call. For files of short plain records, this per-record round trip is the cost. I want the reader to consume a whole run of plain records in one call. I will replace `FastRecord` with `FastRecords`, which takes the labels array (which may be null) and a `count`, and returns how many records it read. The loop adds that to `j`, stops once `j == count`, and otherwise lets the slow path decide record `j`. After that record, the next iteration tries the fast path again.

Inside the batch I consume each record's line end myself: a `\r\n` or `\n`, counted into `line_`. The next line's blanks are left to the label scan. If the record is followed by anything other than a line end, such as trailing blanks, I count that record, stop there, and leave the white space to `SkipSpace`. A record that fails to scan, or that holds an infinite cell, must leave `pos_` at its start, with nothing of it read. The room check has to run before every record, not just once.

Tests should cover:
- line numbers in problem messages after a long fast run,
- CRLF input,
- trailing spaces after a record,
- an infinite cell partway through a run,
- a null `labels`,
- data ending near the buffer's reach.